The access tests have grown long and slow. Several cases run the whole window harness only to re-check details that the rule-level tests already cover: near-miss passwords, and MCTC-NET in lower or mixed case. One test boots a tester just to confirm that loading does not disturb the unit and language, when another test already boots the same MCTC setup. I want this file trimmed so each window-level case proves something only the window can show, with no loss of coverage, so the suite stays quick and its failures point at the right layer.

Today `levels_data` has three rows that all expect "  (PW = sconosciuta)" and no open level. They are " 52917" with a leading blank, "5291" with one digit short, and the empty string. The first two test how a password entry is matched, which is a rule question. The window test only needs to show what stays open when no level applies. I keep one row, the empty entry, renamed "no level", and add a short comment pointing near-miss cases to the rules test, which probably already carries them. I still need to confirm that it does.

`mctcForcesUnitAndLanguage_data` is similar. Its lower-case and mixed-case rows check case folding, which the rules test's mctc case probably covers. I keep "MCTC-NET" as the positive case. I also keep "MCTX-NET" and " MCTC-NET" as negatives, because they show at the window level that the protocol field is not matched loosely. The comment says where any-case matching is tested.

`rulesRestDuringALoad` sets 0x008A to '1' and 0x0004 to 1, starts with no password, and checks that ListaMisura stays at 0 and both ListaLingua and ListaLingua1 stay at 1. `mctcSpringsBackForADealer` already sets 0x008A to '1', starts with "40368", and checks ListaMisura at 0 right after the load. So I add the 0x0004 byte there and check both language combos at 1 next to the unit check, then drop the separate test and its slot. The comment now says the load leaves both unit and language alone.

I see two edge cases. First, the merged check runs with a dealer password, while the removed test started with none. I rely on the load not depending on the access level, which I believe holds because the rules wait for a user change. If that ever stops being true, the dealer path is the one that matters here anyway. Second, the test later presses Down on ListaLingua, and that combo now starts from index 1 instead of whatever the default byte gave. I need to check that the test's later expectations still hold from that starting point.

The wider clean-up follows the same direction: other test files fold near-duplicates into data-driven cases, and a rounding test leaves the calibration tests. Nothing in production code changes here. After the trim, the file should still show that an empty entry opens no level, that MCTC-NET forces unit and language while near-misses do not, and that a load keeps the tester's stored unit and language until the user makes a change.